On the interface sheet the fields do not always show what is actually in effect. If I type "12abc" as the baud rate, the port keeps 9600, but the field still reads "12abc". Typing 0 is even accepted as a rate. An over-long port name is cut when stored, yet the field shows the full text. The same happens with the UDP client port. After editing, every field should show the value the port really uses. The "Verfügbare Schnittstellen" box is also only text to look at. Double-clicking a listed system port should make it the port's name.

Today ComboBoxEditingDone reads the baud-rate text and stores it only when DigitsOnly holds and toInt succeeds. Anything else is silently dropped. That check is right, but nothing writes the kept value back, so the combo box goes on showing the rejected text. The old test even pinned this, expecting currentText to stay "96x0". That expectation has to go, because it describes the bug. The check also lets "0" through, since it is all digits and parses fine. I will add a value > 0 condition, because no line runs at zero bits per second.

The cause of the mismatch is that editing only flows one way, from the field to the port. Rather than repairing each field's text by hand inside every handler, I will let the handler refresh the page from the stored settings once it has applied them. ComPortSettingUpdate already fills the controls from the port, so calling it after EditedBox->UpdateText() makes the field show whatever the port holds. It covers a rejected rate, a normalised one like "00300" shown as "300", and a port name cut to its stored length. The UDP client port edit needs the same treatment on editingFinished. That handler still needs a look, since its existing test says the UDP texts are copied unchecked. The new test only requires the shown text to equal udp->ClientPort and the stored length to fall below 300.

The edge cases are worth listing in one table-driven test, starting from 9600. "12abc", "0", "-300", an empty string, " 4800" with a leading space, and "99999999999", which overflows toInt, must all leave 9600 and show "9600". "00300" must store and show 300, and "57600" must store 57600. A SCOPED_TRACE per case keeps failures readable. Driving editingFinished through the type helper is not enough on its own. I also want a real keyboard path: focus the line edit, select all, type, press Tab. That needs the window active first, so the test waits with qWaitForWindowActive.

For the ports list, a QPlainTextEdit cannot tell which line was clicked. Parsing cursor positions would be fragile, so I will switch Memo1 to a QListWidget with single selection and a tooltip that explains the double click. Both itemDoubleClicked and itemActivated go to a new handler, so Enter on a marked row works as well. The handler sets the port name, updates the info label and the combo box, and ignores the "Keine Schnittstellen verfügbar" note, which is not a port. The sheet's source file include swaps QPlainTextEdit for QListWidget. The tests change from toPlainText and blockCount to count() and item(i)->text(). The limit of 100 listed entries stays.

The list behaviour needs pinning down too. With no system ports, there must be exactly one item, the note, and emitting a double click on it must leave the port as "COM5". After a refresh with two ports there must be two items in order. A single mouse click on the second row only marks it and leaves the port unchanged. A double click at the row's visualItemRect centre sets the port to "ttyS0". It must also update the combo box and make the info label read "ttyS0 | 115200 |".

I also want the UDP case written as a plain setText plus an emitted editingFinished. A 300-character run of nines should come back exactly as stored and shorter than 300, without the test depending on the precise cut length. Saving a grab of the sheet lets me look at the list's appearance without turning it into an assertion.